The test helpers that read a form back through qpdf only report each field's name, type and value. They say nothing about the field's actions (/AA), so a merge that drops or breaks keystroke, format or other field actions goes unnoticed. The page-form readout should also list which kinds of actions each widget or its parent fields carry, counting only those that actually lead to an action dictionary. Tests also need a simple, shared way to run their own queries against qpdf's JSON of an output file, including following object references, without each test rebuilding the qpdf-and-python pipeline.

Today ReadPageForms pipes `qpdf --no-warn --json --json-key=acroform --json-key=pages` into a small python3 script. The script prints a needappearances line, one "field" line per acroform entry as fullname|fieldtype|value, and "object" lines for the widget and the page contents. ReadFieldLooks builds a similar pipeline of its own. It asks for the acroform and qpdf keys, and its script begins with a preamble that loads the JSON, takes `objs = d['qpdf'][1]`, and defines `val(v)` to follow "obj:" references through that table. So reference-following exists, but only inside one reader, and the command line is assembled by hand in two places.

To report actions I have to look inside the field and widget dictionaries. The acroform summary does not give me that, so ReadPageForms needs the qpdf object table and the same `val` helper. Instead of copying the preamble a second time, I will pull the pipeline into one helper, QueryQpdfJson. It takes the path, the keys to request, a script and an optional password. It always adds `--json-key=qpdf`, puts the preamble in front of the script, and returns whether the command succeeded. Both readers then call it, and ReadFieldLooks loses its copy of the preamble. New tests can use it directly. For example, a merge test that checks that a popup in a page's /Annots still names its text note as /Parent, and was not mistaken for the page's /Parent. That is why the helper is declared in the header and not kept file-local. The password stays optional there because ReadFieldLooks never took one.

The action walk starts at the field entry's object and follows /Parent upward. At each level it reads /AA through `val` and collects the keys whose value resolves to a dict. An entry that points at a missing object, or at something that is not a dictionary, does not count. That matters because a merge can leave dangling references, and I want those to show up as a lost action and not as a kept one. A `seen` set stops a cyclic /Parent chain from looping forever. `val(ref) or {}` covers a reference to an object that holds no value. The kinds are sorted and joined with spaces, so the output is stable.

Output compatibility matters. The "|actions …" cell is appended only when at least one kind is found, so every existing field line for a form without actions stays exactly as it was. Expectations written against the old format keep passing. The header comment for PageForms needs to describe the new optional suffix. I also need a comment on the helper that explains what the script can rely on: `d`, `objs`, `val`.

I am writing both scripts as raw string literals. That drops the escaped "\\t" and "\\n" noise and makes the indentation-sensitive python readable. I need to keep the preamble's indentation consistent with the scripts that follow it, since they are simply concatenated. Asking for the qpdf key in ReadPageForms makes the JSON bigger, but test fixtures are small enough that this should not matter.

Tests should pin down three things. A field with /AA entries reports their kinds in sorted order after its value. Actions held on a parent field are reported for its widget. An /AA entry whose reference leads nowhere adds nothing. The forms without actions should still produce identical lines. The popup-parent merge test exercises the helper directly, through the "pages" key and `val`.